With the workspace atlas open, every pose slider move recomputes the whole atlas on the GUI thread, so dragging a slider stalls the desktop window. The panel should keep what it has already computed and do the remaining work off the GUI thread, so that the window stays responsive. The caption above the picture must still read correctly once the atlas is shown.

Right now the panel's refresh builds one key from the text fields, the slider values, the selected option and its own settings. When that key differs from the last one, or when there is no grid, it takes the atlas source from the model, stops the Run and recomputes synchronously. Any slider step changes the key, so the whole atlas is redone on the GUI thread. I'm splitting the key into sliders, fields and panel parts so the panel can tell what actually changed and reuse what it kept. The computation goes through QtConcurrent with a QFutureWatcher. Work under way may be abandoned halfway: no_atlas and end signal a stop flag so that stale work is thrown away, and the destructor does the same.

Going asynchronous breaks the caption test. After the workspace action fires, or after a slider moves, the atlas and its caption now arrive later. The panel gets a settle() that waits for the watcher and delivers its posted finished event, repeating until nothing is computing. In the test, a small lambda calls settle() on the current panel, if there is one, after opening the workspace and after the slider move. Then it checks for "作業領域", which pins down that the redrawn atlas keeps its caption. A benchmark should compare the kept path with the old synchronous one.